When an icon is dropped into a directory of an icon theme that already exists in the user's own icon folders, the icon lookup keeps answering as if it were not there. A later refresh does not notice it, because only the theme's folder, its index.theme and its cache are checked. Trayskin writes icons into the user's base directories itself, and users do too, so both need to take effect without calling forget() or touching the theme folder. Other base directories can keep the cheaper behaviour, which matches how GTK sees changes.

Today refresh() compares stamps (times, sizes, inodes) of each theme's folder and index.theme in every base directory. It drops a theme whose stamp changed, so the theme is re-read at its next question. index() lists each theme directory under every held base, but it records nothing about those directory folders. A file added to 16/status inside a theme folder that already exists leaves the stamp of the theme folder unchanged, so refresh() never drops the theme.

My plan is to give IconThemes a second list of watched bases, defaulting to empty so existing callers keep working. IconThemeSystem passes homeIcons and userIcons. While indexing, for each directory under a watched base, I record a mark of that folder's stamp in state.marks, and refresh() then compares the marks along with the rest. If the directory does not exist yet, I walk up towards the theme's top folder and mark the nearest folder that does exist, so creating the missing directory is still seen. The top folder itself is skipped because it is already stamped, and a marked set keeps shared parents from being marked twice. Watching every base would cost a stat per directory on every refresh for system themes that rarely change, so I limit it to the user's bases. I still need to check that refresh() actually consults state.marks.

The test has to pin this down. The IconThemes it builds gets userIcons as watched, and there is a new case that adds c.png into a user directory that already exists and expects a read. Each case must start from a settled state, so I move the ageing, a refresh and a warm-up lookup inside the loop before taking reads(), and apply the change only after that. Otherwise a change made in the same timestamp tick could go unseen, or an earlier case's reads could leak into the count.